Several of the test sources, including the end-to-end tests for the application's startup, quit signals, window-state restore, zoom and JACK device handling, do not follow the project's formatting style. Running the formatter over them produces a large, noisy rewrite, and any real edit to these tests gets mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes on them and future reviews show only meaningful changes.

Right now this test file is written in a compact hand style. Lambdas passed to waitUntil sit on one line with their timeout and poll interval. Empty parameterised fixtures such as QuitSignalTest and RestoreTest are declared with an inline pair of braces. Streamed failure messages chain two operands on one line after ADD_FAILURE(). Arguments to INSTANTIATE_TEST_SUITE_P are packed several to a line. None of that is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these regions.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The other integration test files have the same drift: the describe helper's continuation lines, the waitForDevice and waitUntilReady lambdas, and the xdotool search expressions. So I treat this as one sweep across the test sources, not a fix to a single file.

I could keep the compact look instead. I could wrap regions in formatter-off markers, or probably loosen options like short lambdas on a single line in the configuration. I am not doing either. Off markers spread and rot, and changing the configuration would ripple through the non-test code too. The point is that the tool's output is the reference. So I accept what it produces, even where it reads a little oddly. After this, every lambda body starts on its own line after the capture list. waitUntil calls put the lambda, the timeout (10000, 5000, 15000 and so on) and the poll interval on separate lines. Empty class bodies open and close on their own lines. The second streamed operand drops to an aligned line.

One awkward case is the multi-statement lambda in the JACK test. It checks for "Quorvel:out_1" among the server ports, and the formatter indents its opening brace under the argument column. It also pulls the closing brace onto the return line. It looks unusual, but hand-adjusting it would be undone on the next run, so I leave the tool's layout. I also have to watch the raw string literals in the StoredStateCase values. Their contents, including the expected scale strings like "0.699999988079071", must pass through byte for byte. The lambda that names instantiations from info.param.name, and the one choosing "SIGTERM" or "SIGINT", must keep their exact return values, because test names depend on them.

Nothing outside formatting should move. The numeric arguments, the order of assertions, the << messages attached to ASSERT_TRUE and EXPECT_TRUE, and the settle sleep of 500 milliseconds all stay identical. The other test files in the sweep get the same treatment. The only risk is a reflow that accidentally changes a token, so I read each reformatted region for that rather than trusting a glance.

No new test is needed, since behaviour is unchanged. The check is the build compiling cleanly, the test names listing identically, including the SIGTERM and SIGINT instantiations and the RestoreTest case names, and the formatter reporting nothing left to change on these files. I should also confirm the suite still runs as it did under the virtual display and JACK server.